Several source lines in the database-creation code run past the column limit that the rest of the project now keeps. These are the throw statements with long Spanish messages and the script concatenation in createDatabase. They should be wrapped the way the formatter lays them out, with no change to behaviour or message text. That keeps a repository-wide formatting pass clean, so that later real changes don't show up tangled with whitespace noise.

In schemaSql and createDatabase, a few statements sit on one long line. These are the DatabaseError throw when the schema resource can't be opened, the throw when the target file already exists, the construction of the script that wraps the schema in "PRAGMA journal_mode=DELETE; BEGIN; … COMMIT;", and the throw when creation fails. The neighbouring sources are being reflowed to the same style: Connection::Open, the failure reporter, the login dialog, the tests and the benchmark. So this file has to match, or the formatter check will keep flagging it. I break after the `if` condition, after the opening parenthesis of DatabaseError, or after the `=` for the script, and indent the continuation. I don't shorten the strings or pull them into constants. That would touch translated text and mix a content change into a formatting pass.

The edge case that matters is that nothing semantic moves. The message strings, the `.arg(path)` and `.arg(path, error)` calls, the order of sqlite3_exec, sqlite3_free and sqlite3_close, and the QFile::remove on failure all stay exactly as they are. The single-statement `if` bodies also keep their one statement each, so no braces are needed. No new test is warranted. The existing tests that create a database should pass unchanged, and running the formatter over this file afterward should produce no further edits.